The collector benchmark reports the longest event-loop delay seen during a first collect, a repeat collect and a cancelled collect. There is nothing to compare those numbers against. On a loaded or noisy machine, the timer probe can be late even when the collector is doing nothing. A reader cannot tell whether a large delay comes from the collector or from the machine itself. The benchmark should also measure the same probe in an idle event loop for about as long as a collect takes. It should show that figure next to the others, in both the printed table and the machine-readable output.

Right now each round of the benchmark times `cp -r` and an fsync copy loop as baselines. It then runs the collector three ways: first, again, and cancelled halfway. For each of these it keeps the worst `longestDelayMs` from the timer probe on this thread's event loop, taking the max across rounds. Both time baselines are throughput only, and their delay column is empty. So the delay figures have no reference point. A 20 ms worst case could be the collector blocking the loop, or it could be the scheduler on a busy machine. The benchmark can't tell these apart.

The obvious way to get that reference is to run the probe once more with no work at all. I'll add a small helper, `idleDelayMs`, that takes a duration in seconds. It starts a 10 ms `PreciseTimer` and, on each timeout, records how far the elapsed time since the last tick went past 10 ms, keeping the largest overshoot. It runs a local `QEventLoop` that a single-shot timer quits after the given duration. I'm keeping it separate from `collect` instead of passing collect an empty job, because I want a loop that truly has nothing else to do, not one that still sets up a collector. The probe logic should still match the one inside `collect`. The idle number only means something if it measures the same thing, so I need to check that `collect` also uses a 10 ms precise timer and measures overshoot the same way.

For the duration I'll use `first.seconds`, the first collect's time from that round. It's the longest of the three runs and the one whose delay matters most, so the idle window covers a comparable stretch. I'll call it right after `first` has been recorded and take the max over rounds, matching how the other delays are combined. Negative overshoots can occur in practice, since a precise timer's next tick is scheduled from the previous deadline, so a tick that follows a late one comes less than 10 ms after it. So I'll clamp to zero before converting nanoseconds to milliseconds, so a tick that comes early never produces a negative figure. I also start `last` right before `exec` so the first interval is measured from when the probe starts. Very short collects, such as in quick mode, will give windows of a few ticks. That's fine, because the value is only a baseline.

The outputs need to grow to match. I'll add a table row, "baseline: idle event loop, as long", that has only the delay column filled. It goes after the collector rows and before the time baselines. I'll also add `idleLongestDelayMs` to the JSON results so anyone tracking the results picks it up. The header comment listing the baselines should mention the idle probe too. Declaring `idleDelay` alongside the other delays keeps the accumulation consistent.

To check it, a quick run should print the new row with a small, non-negative value, and the JSON should contain the new key. On an unloaded machine I'd expect the idle delay to come out well below the collector's first-run delay. If they come out close, that suggests the collector's delays are mostly ambient load.